The "other systems" sales report windows (the by-date reports and the bank/agency breakdown) each repeat the same boilerplate. They build the date-plus-amounts column list by hand, fill the code, name and date-range header fields one at a time, and run their query with the same clear-grid and show-failure handling. The goal is to keep these windows consistent and lighten the later ones, with no visible change in behaviour.

Right now TfrmRotrosis3 and TfrmRotrosis21 each build a column vector that starts with a "fecha" Text column of width 90 and then appends amountColumns(). Rotrosis3 also appends chargeColumns(). All three FormShow methods set merata2, Label4, fecha and fecha2 on the LevelWindow directly, then call d.select with Retry::Read on d.Query, clear Tabla, and on failure call showFailure and return. I'll move the column building into a dayColumns(bool charges) helper beside amountColumns and chargeColumns. The header filling becomes LevelWindow::setHeader, and the select-clear-report sequence becomes LevelWindow::read, which returns the Query pointer or nullptr. A member of LevelWindow fits better than a free function because every caller already owns a `w` and touches Tabla through it.

There are some details to keep intact. Rotrosis3 currently clears Label4, so it passes an empty name, and setText with an empty string should leave the same result. The grid is still cleared before the failure check, so a failed read leaves an empty table. In RotroSis2, difere->clear() now runs before the select instead of after it, which probably changes nothing visible. Once the column code moves out, the `using ColumnKind` lines in both date forms are no longer needed. A test should pin down the column order for dayColumns(true) and dayColumns(false), the header texts, and that a failing select returns nullptr with an empty grid.